The editor and the Mac converter each keep their own test chooser and their own command-outcome type, and the two differ in shape. Tests for the same file-save flow read differently in each program. The shared shell layer should hold one scripted chooser and one outcome that both programs and their tests use. The headless test here should follow it.

In this headless test, an export is driven through editor::AnsweringChooser, which is built with a single path. Whether the table was saved is read from the written field of the result. Elsewhere the editor and macconv code are moving to the shared shell types. The chooser becomes shell::ScriptedChooser, which takes a list of answers, and an empty list means cancel. The outcome becomes shell::CommandOutcome, queried with done(). This test will probably stop compiling once the editor-only chooser and the written field go away, so I switch it over. Each chooser gets a one-element list holding the path it used to answer.

Nothing the test checks should change. The cvt export still has to report done and leave bytes identical to the cvt table. The zzzz export, for a tag the font lacks, still must not report done and must leave no zzzz.bin on disk. I keep both assertions as they are. The later side-by-side program runs need no edits.